The query tool's `lookup` lists catalogue rows, but it cannot say whether the shop has a bearing on the shelf or what it charges for it. Users want `lookup --stock` to add the shop's quantity and price beside each row. The shop's data must only be read, never changed. If the shop file cannot be read, the rows should still be listed.

Right now `runQueryTool` takes only the arguments, the catalogue image and the two streams. `search` opens the image, reads the rows and adds the differences, and reads no shop file. Nothing tells it where the shop file lives. So the header needs an overload of `runQueryTool` that also takes a data directory. `main` passes `lz::catalogue::dataDirectory()`, and the directory is only read; nothing is created there. I keep the old signature so existing callers and tests keep working. It forwards an empty string, which means there is no shop data and the shop's columns stay empty. That is simpler than making every caller invent a directory.

In `search`, the shelf is added only when the subcommand is Lookup, `withStock` is set and there are rows. If the shop file cannot be read, its message goes to `err` and the rows are still listed. The two columns go after "差异", and the row's `newno` field is passed along for matching. Parsing has to accept `--stock` under lookup. Tests should pin four things: the unchanged output without `--stock`, the empty columns when the directory is empty, the warning plus rows when the file is unreadable, and the no-match exit status being unaffected.